When a batch is printed, the rule for which report styles carry the result dialog's figures in their summary band is written out twice: once for the printer and once for PDF file output. The failure message and success flow are also repeated for PDF and plain-text export. The two copies can drift apart, so a change to one path may silently miss the other. I want that rule stated once and the file-output branches to share their handling, with no change in what users see.

Today, when `options.toPrinter` is set, `PrintCurrentBatch` builds a figures map. It asks `print->figures` only if the style is not `StyleList` and a figures callback exists. It wraps the lines, batches and figures in `TableReportData` and hands that to the viewer. The PDF branch repeats almost the same steps. It skips the style test because it always uses `StyleFull`, which is not the list style, so in effect it applies the same rule. It then has its own copy of the failure `ErrorBox` and the success `InfoBox`. The text export branch right after it repeats the same failure message.

I'll move the figures rule into one local lambda that takes a style and returns the `TableReportData`. Both the printer path and the PDF path call it. Passing `StyleFull` on the PDF path gives exactly the same result as before. A free helper would need `dm`, `print`, `lines` and `batches` passed in, so a lambda that captures them keeps things tighter. The PDF/text choice then becomes one `written` result picked by the file extension. Both outcomes share the existing failure path. After that, the PDF case probably reaches the same success message the text export already uses, and that still needs a look to confirm the wording matches. The overwrite check and the case-insensitive `.pdf` test stay as they are.

Tests should pin down three things. The list style on the printer gets no figures, while other styles and PDF output do. A `.PDF` name in upper case still writes the report. A failing write in either branch shows the failure box and returns false.